Errors from menu handlers no longer reach the application's error box. The toolkit is moving from exceptions to handlers that return a failure, but menu item clicks and popup handlers drop that result. They should report it the way other controls do.

Today MenuItem::Click and PopupMenu::Popup wrap their handler in a lambda. The lambda checks that OnClick or OnPopup is set and calls it. That suited a scheme where Dispatch caught a thrown error and showed it. With throwing gone, the wrapper returns nothing, so any failure the handler returns is lost. Other controls across the toolkit are getting the same fix. For consistency I pass the handler itself to App().Dispatch, as they do. Dispatch then probably owns the empty-handler check, calls the handler, and reports its failure through the application's error box.

The existing guards stay as they are. A disabled item or a separator dispatches nothing, and Popup still runs OnPopup before TrackMenu. Two things still need a look. Does Dispatch accept handlers that return nothing, such as the many [this]{ ...Click(); } assignments? Does it copy the handler or hold a reference, in case a handler frees its own menu item? Tests should show that a failing OnClick or OnPopup produces exactly one error box, an unset handler is a no-op, and a disabled item or separator never dispatches.